Importing a large price list holds far too much memory. The UTF-8 file is first decoded into one big UTF-16 text, and that text then stays alive under the parsed rows while the records are built, so a big file is held as bytes, as decoded text and as records all at once. I want the price list read straight from its UTF-8 bytes, with cells decoded only when asked for. Every file must still be accepted or refused exactly as before, and a refusal must name the same line, column and reason, because users act on those messages.

Today parsePriceList calls CsvReader::read(CsvReader::decodeUtf8(bytes)). The whole file becomes a QString, and the Rows keep that text as shared views until a cell is asked for. For a mostly ASCII price list that is about twice the input size in UTF-16, held while buildRecords runs, on top of the QByteArray and the records themselves. The dialect does not need decoded text to find its cells. Comma, double quote, CR, LF, space and tab are all ASCII, and in UTF-8 an ASCII byte never appears inside a multi-byte sequence. So I can find cell boundaries on the bytes and keep only byte offsets into the shared QByteArray.

I'll add a byte-level reader whose rows mirror the existing Rows: row starts plus cells stored as begin and end byte offsets, with quoted cells stored without their quotes. The scanners copy the SSE2 approach already used for char16_t: one finds the next comma, quote, CR or LF, another finds the next quote. Both also OR the top bits of the bytes they pass, so I learn cheaply whether a cell may hold non-ASCII bytes. Only such cells go through a strict UTF-8 check that follows decodeUtf8's rules: no 0xC0, 0xC1 or anything above 0xF4 as a lead byte, no overlong three- or four-byte forms, no surrogates through 0xED, and nothing above U+10FFFF. The high-bit flag may be set by bytes past the hit in the same 16-byte block. That is harmless, because it only triggers a check that then passes. The quote scanner ORs into the flag instead of overwriting it, since a quoted cell calls it once per doubled quote and once more for the closing quote.

The hard requirement is identical error text. Columns in the text reader count UTF-16 units, and when a file has both bad UTF-8 and a bad quote, the UTF-8 fault must win even if it comes later in the file. Working out line and column from bytes would copy that logic and could drift from it. Refusals are rare, so on any refusal I just run the text reader over decodeUtf8(bytes) and let it throw. decodeUtf8 checks the whole text first, which gives the right precedence. A trailing throw guards the unreachable case.

Edge cases: a leading byte order mark is skipped, and it must not become part of the first cell. Every non-ASCII byte lies inside some cell, because after a closing quote only blanks and then a delimiter are allowed, so every such byte gets checked. An unclosed quote, a quote inside an unquoted cell and text after a closing quote all refuse. The row-end handling matches read, including the single line end allowed after the last row.

Decoding a cell turns each doubled quote back into a single one and decodes the runs between them, with an SSE2 widening fast path for pure-ASCII stretches. A cell never decodes to more UTF-16 units than it has bytes, so cellBytes is a safe buffer size. cell() allocates that size and then shrinks the result. The header needs the new class and readUtf8. parsePriceList and buildRecords need to switch to the new rows. The thread-pool Outcome should travel behind a shared_ptr, because awaiting a QFuture copies its result, and copying tens of megabytes defeats the purpose.

Tests should reuse the accepted, refused and utf8 data sets against readUtf8, and check that a BOM prefix changes nothing. A randomized test should join dialect pieces, valid and invalid UTF-8 sequences and long runs that cross the 16-byte steps, then require the byte reader and the text reader to give the same rows or the same error text.